File kind descriptions should be reachable only through a file's path, judged by extension and then by content. Looking up a description directly by type identifier or MIME name is no longer wanted as a public entry point, and nothing should keep depending on it.

Today the tests call DescriptionForUTI directly. They check that an image type without its own row, such as image/x-portable-pixmap, resolves to "Image", and that a raw type like image/x-sigma-x3f resolves to "Camera raw image". They check that a row's MIME name, image/x-nikon-nrw, stands for its identifier and gives "Nikon raw image". They also check that com.adobe.pdf and an unknown identifier give a null string. Once the identifier lookup stops being public, that test can no longer reach it, so it goes. The path-based FileKindDescription tests around it stay.

I could keep the function and its test. But that leaves a second public way to ask for a description that callers might grow to rely on. Any conformance fallback that still matters should be checked through FileKindDescription with real files, not through the bare identifier. Still to check: the header declaration, the implementation, and any other callers of DescriptionForUTI. I should also make sure the remaining tests still cover an image with no row of its own, so the fallback to "Image" stays covered.